The sources have no consistent layout. Some functions sit on one line and others are expanded. Access specifiers are flush-left in some classes. Some lines run far past the width used elsewhere, and hand-wrapped expressions break in odd places. This makes reviews noisy and diffs harder to read. I want the whole tree (text rendering, drawing, image conversion, headers) laid out by one mechanical style so future changes only show real edits. The formatting pass must not change behaviour at all.

Right now the layout is whatever each author typed. In the text code, helpers such as `code_point`, `set_size`, `effective_size`, `mix`, `settings` and `release_text_fonts` are written as one-line functions, while neighbouring functions are expanded. The `text_engine` class puts `public:` and `private:` at column zero, and so does `pixel_buffer` in the header. Several lines overflow, for example the `blend_coverage` call that sets a pixel from three `mix` results, and the `fn` call inside `with_font` that passes a long lambda. Some existing manual wraps split an expression at an awkward operator: the `leading` computation in `find`, and the `sy`/`sx` scaling expressions in `copy_pixels`.

The cause is simply that nothing enforces a style. Fixing these by hand would drift again. So I want one formatter configuration applied to every source and header, and the result committed in a single pass. Doing it file by file as files are touched would keep mixing whitespace churn into functional reviews for a long time.

The configuration choices follow from what the inconsistencies are. Function bodies always go on their own lines, even trivial ones like `current_port` and `set_current_port`. Access specifiers are indented half a level inside classes. Single-statement `for` bodies move to the next line, which affects `text_width`, `draw_text`, `format_for_name` and `prepare_table`. Parameter lists that exceed the column limit wrap with continuation aligned to the opening parenthesis, as in `fill_round_rect`, `copy_pixels`, `convert_row` and `decode_image`. When a lambda is not the last argument, as in the `write_row` calls for rgba and indexed rows, it goes on its own lines with the trailing arguments after it. When a short lambda fits, it collapses onto the call, as the metrics lambda in `get_font_metrics` does.

There are a few places to watch. The `cp1252_high` table keeps its current packing, and the formatter must not reflow or reorder its entries; I'll check it stays byte-identical apart from whitespace. Wrapped arithmetic must keep exactly the same operator order: `sy`'s multiply-then-divide and `leading`'s subtraction chain stay the same tokens, just broken at different points. Lambda captures, such as `[this, face_bits, size, font]` in the glyph lookup and `[=]` in the indexed path, must not change. Comments like the one about unscaled copies moving whole runs of bytes should stay attached to their code.

Beyond the files I'm looking at, every other source and header in the project needs the same pass. A partly formatted tree would defeat the purpose. The formatter configuration itself has to live in the repository so editors and any check pick it up. I'll still need to see whether any generated or vendored files should be excluded.

For verification, the build must produce the same behaviour. A diff of the tree that ignores whitespace should come out empty apart from line breaks. The existing tests should pass unchanged. The useful thing to pin down going forward is a format check that reruns the formatter in dry-run mode and fails when any file differs, so the layout can't silently drift back.